The DXF reader's unit tests repeat much of what the end-to-end cases already cover: the binary-drawing refusal message, most layer-name conventions, and ragged or malformed polygon meshes. They also build meshes in awkward ways. One helper can only emit a polyface header, so another test slices a fixed number of characters off its output to turn it into a polygon mesh. I want these tests trimmed to what only they check, built from one clear helper, and asserting exact quad geometry rather than just quad counts. That keeps them readable and makes failures point at the real cause.

Right now `polyface(count, after)` always writes a POLYLINE header with 70 = 64, then `count` VERTEX entities flagged 192 at x = 0, 1, and so on, then `after`. That works for polyface meshes. `MeshesHold4096VerticesEach` also needs a polygon mesh with too many vertices, so it prepends its own header and calls `substr(18)` on the helper's output to drop the built-in one. That depends on the exact length of "0\nPOLYLINE\n70\n64\n" and breaks silently if the helper changes. `PolygonMeshQuadsByTheirFlags` goes the other way and builds its own POLYLINE and VERTEX text by hand. `FACE_RECORD` is a file-level constant used by a single test.

I'll make one helper, `polyline(pairs, count, after = "")`, that takes the header pairs as a string. Polyface and polygon meshes then come from the same code, the slicing goes away, and the face record becomes a local in the only test that uses it. I could add a flags parameter to the old helper instead, but the polygon mesh also needs 71 and 72, so passing the raw pairs is simpler and more general. One side effect: polygon-mesh vertices will now carry 70 = 192, where the hand-built ones had no 70. I need to confirm the reader ignores vertex flags when it builds polygon-mesh quads. The new expectation that no "WARNING" appears should catch it if it doesn't.

For the polygon mesh test, a bare quad count says little about whether closing in M or N wires the right corners. I'll record the x of each corner of the last quad as a digit string. The vertices sit at x = 0 to 5, so "1254", "4521", "2035" and "5302" identify each quad exactly for flags 16, 17, 48 and 49 over M = 2, N = 3. That generalizes the one-off check on flag 48 that exists today. The negative N and flag 80 cases stay with zero quads and an empty string. The loop must not index `quads[-1]` when the count is zero, and `ASSERT_EQ` on the count stops it from reading past the end. The ragged, smoothed and oversized cases, with their "of N vertices" warnings, belong to the end-to-end cases the comment will name (dxfPolygonMesh, dxfMalformedMeshes). I still need to check those cases really cover the warning texts before I drop them here.

The layer test goes from twelve rows down to five: one colour with alpha, one malformed colour name, lower-case "bounds" as a plain name, "BOUNDS_box", and "COLLISION.001". Each row gets a kind character and a `std::array<int32_t, 4>` colour with a default of all -1. That needs `<array>` and lets me compare colours with a single `EXPECT_EQ` instead of four chained `==` checks. The rest of the colour grammar, such as SUBCOLOR, ADDCOLOR, case and leading spaces, should be covered by the OBJ reader's tests and dxfLayerConventions. That also needs confirming. For bounds and collision rows, `quads[0]` is the face that follows. Its expected all -1 colour still shows that a quad taken back leaves its slot clean, so the separate `color[0].r` check and the `brickSize` check can go.

The binary test keeps only the negative half: text that merely mentions "AutoCAD Binary DXF" in a comment or with trailing space must still read to completion. The refusal message itself moves to dxfBinaryDrawing. Each loop iteration takes its own `freshStore()` reference rather than reassigning one.

In `MeshesHold4096VerticesEach` I'll change the `EXPECT_EQ` on the quad count to `ASSERT_EQ` and move it ahead of the position check, so a missing quad fails cleanly instead of reading `quads[0]`. The too-many loop then varies only the header pairs, and both variants must still end with "unhandled groupcode 70\nERROR: > 4096 verts!\n".